When I run a show with --audio-in, the reactions follow my live input, but nothing of that performance is kept. Afterwards I cannot export a video of what the audience actually saw and heard. --export can only follow the show's music file. I want the live run to save what it captured from the show's start, and the log should say where the file went. I then want --export to accept that recording, so the reactions follow it as they followed the live input, and it becomes the video's audio stream in place of the music. The help text should document both.

Today ParseExport checks each option against a fixed list: --size, --fps, --bits, --from, --to, --quality and --music. Anything else ends parsing with "unknown option for --export: ". Each option that is known takes its value through the Reader, and the export request is filled from those values. Nothing lets a user tell the export to follow a recorded input, so I need a new option, --audio-from FILE. Because users type it, it has to be named in the parser and in the help.

In the parser, I add "--audio-from" to kOptions and store the value as a string in e.AudioFrom. I don't check the path here. Whether it names a plain file inside the show's folder is decided in the export runner, which can reuse the show-file name rules from app/web/show_manifest.h, so the parser stays free of file-system concerns. The missing-value case should come out of the shared reader, the same way it does for --size. The test expects "--audio-from needs a value", and I should confirm the Reader really produces that text for this option. When the option is not given, AudioFrom stays empty, so existing exports behave exactly as before.

The help text changes in three places. The --export usage line gains "[--audio-from FILE]". The --audio-in entry now says that what it captured from the show's start is saved as data/audio-in-YYYYMMDD-HHMMSS.wav, that the log names the file, and that it is meant for --export's --audio-from. The export options section explains that the file must be inside the show's folder, gives an example name, and says the reactions follow it and it replaces the music as the audio stream. I keep the existing column alignment for the continuation lines, though the option name is too long for its first line to line up with the others.

Beyond this file, the ExportRequest struct needs the optional AudioFrom field. The form needs the recording and playback state, and RunExport validates the path and opens the recording as the track. The tests should pin down three things: a bare --audio-from is an error, the value is parsed into AudioFrom alongside the other options, and the help contains both the new usage fragment and the recording file pattern.